The page view keeps two descriptions of the same page. One holds the layout values that placement and line filling read. The other is filled for the chapter loader by copying the first field by field, and several values go by different names in the two, such as the code size and the line length. Every new setting has to be added twice and copied across, and the names disagree about what a "text size" is.

I want one plain value for the page's margins, spacings, page width, line length, text and code sizes, and indent. It should be read from the settings in one place and handed unchanged to the chapter reader, placement, line filling and the renderer. The line-filling and reflow tests should use that same value.

Today these tests build a default LayoutSettings and pass it to MakeRoot, PlaceTree, the TypeParagraph helper and NeedsRelayoutAfterLoad. The overflow check takes the first line's indent as defaultTextSize times indent and expects indent plus the line's right edge to stay within lineLength plus the widest character. Next to this, the chapter opening code converts the same layout into a separate PageSettings through ToPageSettings. There, codeFontSize becomes codeTextSize and lineLength becomes textWidth. It also installs ChapterLayoutHooks on a ChapterContext for the duration of the load and puts the previous hooks back afterwards. So one set of numbers lives under two sets of names, with a hand-written copy between them.

The root cause is that the loader asks for its own settings type when it needs the very values placement already has. I could keep both structs and only fix the names, but the copy would still be there, and the next field would again need adding twice. I could instead hand the existing layout struct to the loader, but then the name "layout" would mislead. The struct also carries the character sizes of chapter text and program source, which the reader and renderer depend on. So I am renaming the struct to describe what it is, the page's geometry and text sizes. Its size fields become textSize and codeSize, with named defaults beside the page width and line length. The reader, placement, line filling and root creation all take it directly.

That turns this file into a mechanical update. Every LayoutSettings becomes the new type, including the TypeParagraph helper's parameter. The one renamed field read here, defaultTextSize in the first-line indent, becomes textSize. Line filling's IsLineFull computes the first line's limit as textSize times indent plus the block's right edge, compared against lineLength. That keeps the test's bound and the filler's rule the same formula, which matters because the overflow test's whole point is that the two agree.

Elsewhere the rename reaches IsLineFull, StartNewLine and InsertWithLineFilling, the benchmark, and CreateRoot. CreateRoot now takes the geometry directly instead of a root-geometry aggregate built from four fields. The chapter opening path loses its context and hooks: it reads the chapter with the geometry, moves the root under the top bar, and re-flows only when NeedsRelayoutAfterLoad says so. The testing helpers behind MakeRoot and AddParagraph probably take the struct too and still need a look, as does any code still touching the old field names.

On edge cases: the reflow round test sets indent and lineLength on a fresh value and sometimes uses full cells. Those fields keep their names, so only the type changes there. NewLineTakesTheParagraphsCodeAndSize sets a paragraph size of 22, which happens to equal the default code size. It checks the paragraph's own fields, so the rename should not affect it. The vertical test relies on the root's right edge and lineLength as the column bound, and both are unchanged.

No new behaviour needs a test. What the existing tests must keep pinning is that the rename changes nothing in the numbers. Lines must overflow by at most one character once the indent is counted. Every line must end in a carriage return. Vertical columns must stop before the column length. Reflow must keep text and marks and break lines where typing would. NeedsRelayoutAfterLoad must still keep widths within a hundred pixels of the line length. If any of these moves, a field was mapped wrongly in the merge.